The pass-request rules tests, and several other test sources, are not laid out the way the project's formatter lays them out. The line breaks were placed by hand, so running the formatter over the tests would rewrite many lines. That makes any real edit to these files harder to review, because it pulls in unrelated layout churn. I want the test sources to match what the formatter produces, so they can be reformatted or checked without noise. No test case, expected value or message text should change.

The test data rows in this file were wrapped by hand, and the breaks don't match the formatter. Rows like "month 13 rolls over" and "hour 24 rolls over" push the expected QDateTime onto a continuation line, but the whole row fits within the configured width. Other rows are too long for one line, such as "day 0 is the month before", "passes, catalogue spelling" and "filter, near". The formatter breaks those after the newRow call and starts the continuation with the streaming operator on its own indented line, not aligned under the first operand. The records list in keepsPassesStrictlyInside packs several passAt calls per line with odd padding. The formatter wants one element per line once the list no longer fits.

The cause is that the hand layout assumed a narrower line and its own alignment habits. The formatter config is what the project enforces. I could loosen the config to match the hand style, or fence these blocks off from formatting, but either way the project would end up with two styles. I'd rather take the formatter's output as it is, here and in the sibling test files that change with this one. Those are the pass timeline test, the notification list page test and the pass reader test. In them, the passOf signature, short one-line static helpers such as message and temporaryFiles, and the data rows get the same treatment.

The risk is all in what could change meaning. Adjacent string literals must still join into one literal. In noPassesTexts_data the two halves of the "filter, near" message keep the u prefix on both halves, with the _s suffix on the second, so the concatenation is unchanged. In manySatsNoPassesTexts_data the filterHint and plainHint operands move onto their own continuation lines in three of the rows, with the + left at the end of the line before. This is only a line break inside one expression, so operator precedence and the resulting QString are the same. The QStringList in durationOptions keeps the same eleven entries in the same order, rewrapped inside the QCOMPARE. The mostActiveText comparison in manySatsSummary breaks after the first argument, and the conditional stays intact as the second.

I also want to be sure no expected value is touched while rewrapping. Examples are the rolled-over dates in parseDateTime_data, the utc(3, 30, 8, 0) expectation for "34:00" on the day before the spring change, and the indices 1, 4 and 5 in the keepInside comparison. Those indices depend on the element order of the records list, so the one-per-line layout must keep that order exactly. That order is now easier to read against the comparison.

Nothing outside the test sources needs to change. Since the edit is whitespace only, the best check is structural. The tests should build and give the same pass and fail results as before. Running the formatter over the touched files afterwards should change nothing. If it still moves something, my layout is off and the formatter's version wins.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing data-driven tests keep their row names. Tools and people refer to rows by those strings, so the names must come through the reflow unchanged, along with every expected message text character for character, including the degree signs and bullet characters.